The fixed deposit window can hand a new instruction a reference it has already sent or been told is held. Two deposits placed within the same second share one reference. When the bank replies "already used" to an instruction this window never sent under that reference, the window treats it as final. It should instead renew the reference, keep every other field, and let the user resubmit.

Today btnAddClick and btnModifyClick set edReferenceID from HKCommon::NewReference, which is the PC clock's second. Two deposits placed within one second therefore get the same reference. Submission goes through HKCommon::SubmitOperation, and RenewTakenReference only handles kReferenceHeldByAnother. The window keeps no memory of the references it has sent or been told are held, so the bank's kReferenceUsed answer cannot be told apart as "your own earlier instruction" or "someone else's". The remit window has the same problem. There, ResetAfterSubmit avoids only the one reference just used, through NewReferenceAfter.

Patching each call site with NewReferenceAfter would still miss older references and would not reinterpret kReferenceUsed. I'd rather give each window a single HKCommon::InstructionReferences member that handles Fresh, Submit and RenewTaken, and use it in both TFixedDepositeFrm and TRemitFrm. The header comment on each window needs updating to match. Tests should check three things. Fresh never repeats a sent or held reference within the same second. kReferenceUsed on a reference this window never sent becomes a renewal that keeps every other field. kReferenceUsed on an accepted or unknown-result resend stays as the bank's answer.